When a client sends debug_update_breakpoints and then immediately sends another command, that next command can still see the old breakpoints. Breakpoint updates should take effect, as seen by later messages, in the order they arrive. Otherwise a step or continue sent right afterwards may behave as if the update never happened.

The route table sends debug_update_breakpoints to the control-thread slot, so dbg::update_breakpoints runs later on the control thread with the GIL held. Commands routed to the listener slot, and to paused_worker like debug_continue, do not wait for that queue. A command that follows the update can therefore be handled before the new breakpoints are stored. The fix is to move update_breakpoints into the listener slot, which takes (Kernel&, object&&), so the update is applied the moment the message is read. The one piece that needs the GIL, dbg->ensure_traced, is handed to kernel.control().submit, much as debug_stop's comment says tracing is turned on by the control thread.

The header comment and signature change with it. The data path in update_breakpoints still has to be checked to confirm it does not touch Python state without the GIL. LanguageService::submit has a similar ordering problem: it needs the source-cache copy taken on the control thread, in arrival order, before the analysis is handed to the language thread. A test should send an update and then debug_continue back to back, and check that the new breakpoint is hit.